The test host cannot drive a plug-in with the mouse yet. Script commands such as move, down, up and click are rejected as "not run by nphost yet". Even if they were run, the probe plug-in gives no sign of what mouse input reached its window. I want scripted mouse input to reach an embedded plug-in's window, and I want the probe to report what it receives through the browser's status line. Many players run their own drag loop on a press and poll the button state, so the probe should also report whether the button was released while it was polling.

Today the probe subclasses the window it gets in setWindow. Its paintingProc swallows WM_ERASEBKGND, paints the window with ShownColour on WM_PAINT, and passes everything else to originalProc. Mouse messages go through unobserved. destroyInstance and setWindow ignore the NPP they are given, so the probe has no instance to hand to browserTable->status when something arrives at the window procedure.

On the host side, the embed window is a STATIC control. A static control probably does not take the mouse input over it, so a plug-in that subclasses it would never see clicks. The host therefore registers its own plain embed class, reusing the page's window class with a new name, and creates embed windows from that. The script runner gains a mouse handler. It maps the op to a MouseAction, converts the script's client coordinates to screen coordinates with ClientToScreen against hosted.window, and injects the input. Move, Down, Up and Click stop failing; RClick still fails.

In the probe I keep a file-level windowInstance. setWindow sets it only when the record and its window are non-null and clears it otherwise, and destroyInstance clears it. A report helper formats "move", "down" or "up" with signed coordinates, casting each word through short so points left of or above the window stay negative. It sends the text to status only while an instance is set. WM_MOUSEMOVE can arrive repeatedly at the same point, and a status line that keeps rewriting itself would be noise, so I remember the last lParam and report only changes. lastMove starts at -1.

On WM_LBUTTONDOWN I report the press and then mimic a player's drag loop. I poll GetAsyncKeyState(VK_LBUTTON) with short sleeps, give up after PollMillis (2000 ms) and report "still held", and otherwise report "released while polling". This blocks the window procedure, which is exactly what those players do. It shows whether the host's injected up reaches the async key state while the plug-in's thread is stuck. pollPress calls status without checking windowInstance. That matches report's guard only because a press reaches the window only after setWindow has set the instance. WM_LBUTTONUP is still reported, and the message falls through to originalProc as before.

A test should script a move and expect "move x,y" in client coordinates. It should also expect that a repeated identical move produces no new status. A click should yield "down", then "released while polling", then "up". A down without an up should end in "still held" after about two seconds. RClick should still be rejected.